While frames are sent steadily, every frame-sent notice shown makes the sending side post a fresh wake-up to the GUI thread. Under a steady flow, notices should arrive at the regular notice interval without a post per notice. A notice after a quiet spell must still show promptly.

Today DeliverFrameSentNotices keeps a wake arranged, and restarts fNoticeTimer, only in one case: a failure is shown first and a complete newest notice is waiting. Otherwise it clears fNoticeWakeArranged before showing. That means the next frame, probably through ShowFrameSentNoticeSoon, has to arrange a new wake each time. Under a steady stream this becomes one cross-thread post per shown notice, even though the notices are already throttled by NoticeInterval.

My fix is to leave the wake arranged whenever a notice was shown, and always start the timer after showing one. The timer's next turn then picks up whatever arrived in the meantime. When a turn finds nothing, Shown is empty, the flag drops to false and no timer is started, so the next notice has to arrange a wake again. This keeps an idle GUI thread from ticking forever. The failure-then-newest ordering is unchanged, because the newest notice stays queued for the next turn. A test should check three things: a steady flow causes no extra posts, a notice after an empty turn still gets delivered, and a failure is still shown before the newer success.